The feasibility check gives teachers far more room than they really have. It treats every class as if it could use every period of its daily window, periodsPerDay periods wide from its first period. A class with a light weekly load actually fills only a compact block from its first periods. A teacher whose forbidden periods leave little room can therefore pass the check and then fail later in scheduling. Lessons shared by several classes are not checked against the periods those classes have in common at all. Both cases should be reported, with capacities based on the periods each class actually occupies.

For each turnus, `CheckFeasibility` builds a window per class. It reads PRVA_URA from ODDELKI_OKVIR for each day and marks `periodsPerDay` periods from there. The class check compares the class load with that window minus the class's forbidden cells. The teacher check unions the windows of every class the teacher teaches, removes the teacher's forbidden cells and compares the result with the teacher's load. `schoolDay` is the union of all windows. The window is a ceiling, not what the class occupies. A class with 20 hours does not spread over eight periods a day. It fills the first few periods of each day. The teacher capacity is therefore inflated. The existing test for a teacher with forbidden periods expects seven free periods, but 1.a's real frame on Friday, the only day left to the class teacher, holds periods 1 to 4.

I want a realistic frame per class. I'll add `ClassFrame(first, forbidden, weekly)`, which walks positions round-robin. Position n maps to day n % 5 + 1 and to that day's first period plus n / 5. Each of the `weekly` hours takes the next fillable cell within the next five positions. If a cell is forbidden the walk moves on to the next day. After the last placement, the remaining later days get the same row offset, so the last row is complete. A simpler "ceil(load/5) rows per day" would ignore forbidden cells and uneven first periods. The walk handles both and stays close to how a timetable really fills. The class check itself keeps using the window minus forbidden cells, because that is the hard limit for the class.

With frames available, the teacher capacity becomes the union of the frames of the teacher's classes, minus the teacher's forbidden cells. For this I'll track `teacherClasses` instead of accumulating `teacherDay`. I'll also track `groupLoad` per class group. For any group spanning at least two classes, I intersect their frames. If the group's hours exceed that common count, the check reports it in a new message next to the existing ones. `schoolDay` becomes the union of frames, so it has to be computed after the frames exist. I'll add small helpers, `unite` and `without`, to replace the repeated triple loops.

There are several edge cases. A first period outside 0..15 now falls back to 1, where before it was clamped at 0 or produced nothing. Periods past 15 must never enter the frame, so `fillable` checks the bounds. The completion step checks the bounds separately. If nothing gets placed, `lastOffset` stays -1 and no completion happens. The walk stops at 2·5·16 positions, so a heavily forbidden class cannot loop forever. Frames exist only for classes with load, so lookups default to empty cells. Groups with a single class are skipped, since the class check already covers them.

`DayCells` becomes an alias of a public `WeekCells`. That type and `ClassFrame` need declarations in the header, probably in the `sample` namespace, so tests can call them directly. Other users of `schoolDay`, such as the room checks further down, now see a smaller area. That needs a look in case their expectations shift.

For tests, the teacher case should now end with ", prostih je le 4.", and the assertion should print the message when it fails. `ClassFrame` deserves direct tests. 23 hours from period 1 should give periods 1–5 on every day, thanks to the completion. 20 hours should give 1–4 on every day. Early starts on Monday and Wednesday should shift those days. A forbidden cell on Tuesday should be skipped, with the walk moving to the next day. First periods of 14 should stop at period 15.